The view class carries the device link's state directly: the connection flag, the send queue, the I/O thread and device monitoring. The same is true of speaker-role handling and whole-set transfers. That makes the view large and hard to reason about. The connection side should live in its own part that the view owns. Tests should reach it there, and behaviour must not change.

Today test fixtures reach straight into the view for link state. They set m_pView->m_bConnected to mark the device online, and they drain m_pView->m_KTVCommand through GetHead and RemoveHead to collect queued frames. The view's link members, role logic and transfer logic are all one class, which is why tests poke them there. I'm moving link state behind an owned object that the view exposes through Link(). Role work goes behind Roles() and transfers behind Transfers(). I'm doing this instead of adding forwarding methods on the view, because forwarders would keep the view's surface as wide as it is now.

In this fixture, GoOnline and the queue-draining helper now go through Link() for m_bConnected and m_KTVCommand. Packets from m_pData->NextRulePacket are still merged in afterwards. The drain order has to stay the same: command queue first, then rule packets, so frame-order assertions keep holding. The other test files change alongside. Attach takes the link, the connect button id moves to CConnectionManager, and device-change injection goes through the link's monitor. The existing role and link tests should pass unchanged in what they assert.